Panel message codes are written into MessageCode as bare numbers such as 1 and 16 in this file and in the gamble code. Other files keep their own private copies of some of these values. I want every caller to use one shared, named set of panel codes, so a reader can tell which message each assignment shows and the codes cannot drift apart between files.

At present NudgeClick sets m.MessageCode = 1 once the nudges run out, and DoAutoNudges sets it to 16 before its pause. Nothing in this file says that 1 means "spin reels" or that 16 means the auto-nudge message. Other files handle this in different ways. Some declare local constants like kMsgSpinReels in anonymous namespaces, and the gamble and nudge-gamble code uses plain literals such as 31, 30, 17, 28 and 18. I could add one more local constant here, but that would repeat the duplication. The cleaner fix is a single enum of panel codes in display/Messages.h. The header already holds MessageEntry, the struct that maps these codes to bitmaps, so it is the natural place for them.

This file then includes that header and uses msg::SpinReels and msg::AutoNudge. The other callers drop their local constants and literals in favour of the same names. Every named value has to keep the exact number the old literal or constant had. Otherwise the panel would quietly show a different message. A test should check that the msg values match the codes in the message table, and that the assignments in these files still produce the same numbers as before.